The GUI tests keep copying the same code. Several test files each define their own message-loop pump, and they disagree on defaults: one waits 100 ms by default, and the polling step is 5 ms in one file and 10 ms in another. Fixtures that need a display also repeat the skip-without-X check, the art install and the processor setup, because the shared editor fixture only prepares 256-sample blocks. The tests should share one pump and one display fixture that can prepare a different block size, so that fixes and timing changes happen in one place.

This header declares Pump and PumpUntil next to the art and clock helpers. Its source file defines them, with PumpUntil polling every 5 ms. The host-size tests have their own copies that poll every 10 ms, the focus and modal-dialog tests each have a Pump that defaults to 100 ms, and the manual test writes out its own wait loop. I want one shared header that holds these pump helpers. This header will include it instead of declaring them, and every test will take the pump from there. Then the manual test's wait can become a single PumpUntil call with its 10 s bound. The tests that relied on their own defaults still need a look, since the step and default length may now differ from what they had.

EditorOnDisplay hard-codes 48 kHz and 256-sample blocks. So the meter fixture, which uses 480, and the screenshot test, which also uses 480, each build their own Ri6Processor and repeat the DISPLAY check. I'll have the constructor take the block size, keep 256 as the default so current users don't change, store it as a const member and pass it to prepareToPlay. A GTEST_SKIP inside the base class's SetUp only returns from that SetUp, so derived fixtures have to check IsSkipped() right after calling it, and I'll note that in the comment. The meter fixture then drops its own proc member, and the screenshot test its local one. Without a display those tests should still be skipped, and with one they should behave exactly as before.